When the program opens a secondary window that has no stored position of its own, it often appears on top of the main window and hides it, including the buttons on the main window's left side. Such windows should open beside the main window, staying on screen and clear of other visible windows. Windows with a stored position should keep it.

At the moment VbForm::Load marks the form loaded, rearms its timers and then calls Form_Load. Nothing positions the window in that sequence, so a form with no saved place opens at its design location, which is often over frmMain. The placement rule belongs to the application, not to the VB platform layer, so I want a hook that the application can install, set the same way as the modal-show hook already is. The hook will run just before Form_Load. That way a form whose Form_Load calls Move to a stored position overrides the default, and a form without one keeps the clear-of-main placement. I will add a setter in a new FormPlacement header and install the placement function from the application side.

Edge cases: the main window being the form that is loading, no hook being installed at all, and a screen too small to fit the window anywhere clear. The arrangement code will probably also need to reuse the same placement for the wizards. A test should open two forms over the main window and check two things. First, neither form intersects the main window and both stay inside the work area, on the main window's left when it sits at the screen's right edge. Second, a form with a stored position keeps it.